A rate line in the rates table that has blanks around an otherwise valid price passes the price check. The report then prints it with those blanks and reads it differently from how the check read it. The pound-rate lines and the surcharge line should print and read the price exactly as the check accepted it.

Today PoundLines::price calls prices::price(t, line) only so that a line which is not a price is refused. It then returns a reference to the raw text from t.value(table::rates, line). The check, isPriceText, is probably lenient about surrounding blanks or tabs. So a line like " 1.23 " passes, and the raw padded string still reaches page.text and any later parsing. The fix is to hand back the trimmed form of a text the check passed. A small helper next to isPriceText, keptPriceText, returns the text without leading and trailing blanks and tabs only when isPriceText accepts it. That ties the trimming to the same rule the check uses. Trimming inside each caller would let the two drift apart.

Because the result is a new string, price has to return std::string by value instead of a const reference. Callers that bind it as a reference, such as `stored` in surcharge, can hold a copy instead, though a const reference would also stay valid, because binding it extends the temporary's lifetime. If keptPriceText returns nullopt, I fall back to the raw text. That should not happen once prices::price has passed the line. A test should give a rates line padded with blanks and tabs, then check that the printed text and the computed amount match those for the unpadded price.